Hand edits to device values in the cube detail window are not part of the session's undo history. Typing new node values, pasting several rows, or pressing Iterate changes the profile's tables, but Undo neither reverses the change nor can be relied on to keep the window in step with the restored tables. Edits made in the detail window should be recorded like every other session change. A multi-row edit should undo as one step, and after undo or redo the window should show the tables as they now are. Without this, a user cannot safely experiment on a patch's cell.

Today CubeForm keeps two raw converter pointers, a2b1_ and b2a1_, and its own PatchCorrector, corrector_. setConverters hands the converters to the corrector. showPatch calls corrector_.setPatch with the reference, the predicted or measured value, and a threshold that the main window reads back from form->corrector().threshold(). When the user types into the node table, modelCDataChanged takes the cube from the corrector and writes each parsed row straight into cube->nodes(). It then calls corrector_.refresh(). Iterate works the same way, through corrector_.iterate. None of this goes through the session, so the session has no record of it.

That is the cause. The session now records steps itself: recordStep snapshots state, pushes onto its history, and tells listeners. The main window listens to the session instead of pushing SessionCommand objects with a saved current_. A form that changes the tables behind the session's back breaks that model. Undo restores a state that never saw the edit, and the form's private corrector keeps pointing at whatever the tables were. I could have the form call some record hook after each write, but then the form would still own the nodes and the converters. It is cleaner to have the session hand out an edit object, editPatch(patch, threshold), that owns the corrector and performs every mutation itself. The form then holds a unique_ptr<PatchEdit> set through setEdit, and it asks that object for device channels, device space, usability, corners, setReference, setNodes and iterate. The threshold moves into editPatch, so showPatch loses its parameter and reloadDetails calls showPatch(patch).

For reading, corner(c, corner) fills indices, the device values, the values after the CLUT, the printed Lab, the nominal Lab and the weight. refreshCube then stops doing its own afterClut and a2b1 conversion. deviceChannels and deviceSpace replace the numInputChannels, numOutputChannels, inputSpace and outputSpace calls in nameDeviceColumns, refreshCube, modelCDataChanged, the hex toggle and the gradient. cubeNodes goes away with the direct cube access. Its callers elsewhere still need a look.

For writing, modelCDataChanged gathers every row whose cells all parse into a vector of row and value pairs. Rows that fail to parse are skipped, as before. It then calls setNodes once, so a paste across several rows becomes one step. If nothing parsed, or setNodes refuses, it returns without calling nodesChanged. Iterate now returns a bool, and a false result also skips nodesChanged. showPatch calls edit_->reload() so that after undo, redo or a reload the corrector reflects the session's current tables.

The form can exist with no edit, before setEdit or when editPatch returns null for an unpaired patch or a missing profile. corrector() therefore falls back to a static PatchCorrector built with null converters. refreshCube returns early when edit_ is null. Iterate, setReference and node edits all check edit_ first. The delta and report paths go through corrector(), so they read the fallback's hasDelta rather than touching a null pointer.

Tests should pin down these behaviours. Editing nodes through the edit object records exactly one step, and a multi-row setNodes is one step. Undo restores the prior node values, and a reloaded edit shows them. A failed iterate records nothing. A form with no edit can refresh and report without crashing. showPatch without a threshold still corrects with the threshold given to editPatch.